The format 2.1 table analysis only yields a display name, a key and the raw SQL. Row loading is moving to work from a catalog description of each table: its name as written and as the engine sees it, root page, statement, and per-column names, declared types, affinity and key column. Format 2.1 tables need to produce that description too, so they can be loaded like any other table.

Right now AnalyseV2Table decodes the table name and, for each column item, cuts the name token, computes KeyMarks on the rest of the declaration, and hands both to TableKeyBuilder. Nothing else about the columns survives. The row loader is changing its signature to take a ReadContext, a CatalogTable and a RowSink. It reads table.root_page and table.name_as_written and passes the whole table to DeliverRow, where the key column's value falls back to the row number. So the V2Table has to carry a filled-in catalog entry. Without it, the loader has nothing to read.

I fill table.entry next to the existing key building rather than parsing the statement a second time. I set the name as written, the EngineName of it, the root page and the decoded statement. Each column gets the same decoded name, its engine name, and the rest of the item after the name token as its declared type. Its affinity is always Text, because every value in a format 2.1 file is text. I compute the marks once and reuse them for the key builder. A column with marks above zero becomes the row key, and key_column records its index. If several columns carry marks, the last one wins, which is probably worth checking against how the key builder handles it. A test should pin down the column count, the key index, and that the declared types come out exactly as written.